A cash drawer claimed on its own, with no printer of the process open, is refused whenever the printer behind the port does not answer its offline status. On a parallel port this means a drawer cannot be claimed while the printer is switched off, even though it would work once the printer is on. Only a name that reaches no printer port at all, such as the null device, should be refused.

Two related problems need fixing at the same time:
- On a network printer, a failed send from a writer that keeps retrying until the printer comes back (a "DotPrint30" printer's) ends echo supervision for the rest of the claim. That outage then goes unseen.
- The claim reports that its check passed even when only the last probe, made after the claim time ran out, passed.

Today the traits carry `kDrawerAloneNeedsAnswer`. A line that sets it makes a drawer claimed without a printer of the process ask the printer for its offline status first. The drawer is claimed only once something answers, and a device that never answers gets `kNoAnswerCode`. The parallel line sets it, and its port side asks through `PrinterAnswers`. `ReconnectAfterWrite` takes only the held-reads callback. In the claim, `PortEvent::CheckPassed` is told after the probe loop regardless of how the loop ended.

The answer requirement mixes up two cases. A printer that is switched off cannot answer, so the drawer is refused even though a printer is there. A name like NUL, which has nothing behind it, is the case that should be refused. What really matters is whether the connection can reach a printer port at all. The line can tell that from how it opened the name, without sending a byte.

So I am replacing the old trait with `kTellsNoPrinterPort`. A line that sets it provides `bool ReachesNoPrinterPort() const`, and a free helper returns false for lines that cannot tell, so they claim as before. A drawer on such a connection is refused with `kNoAnswerCode` and sent nothing. Anything else is claimed, because a printer may simply be off. I considered keeping the offline-status probe with a tighter time limit, but that still refuses the switched-off printer, so the probe goes away entirely. `PrinterAnswers` and the `CheckLine` assertion for the old trait go with it. Any remaining use of the old name has to be found and removed, or compilation will tell me.

For the network line, echo supervision should end exactly when the status thread ends. That includes the case where a drawer keeps the connection open. `kSupervisesBesideStatusThread` with `void EndSupervision()` gives the status thread an explicit call as it ends, wrapped in a helper that does nothing elsewhere. `ReconnectAfterWrite` also gains a `writerWaits` flag. When the writer keeps retrying until the printer returns, its failed send is an outage the echoes should watch, so supervision must not be switched off for the claim. `CheckLine` has to probe the new signature with `HeldProbe{}` and a bool. The callers in the write path must pass whether their writer waits; which writers do still needs a check where they are built.

Every traits struct that does not inherit `LineTraits` must declare both new constants as `const bool`, or `CheckLine` fails. I still need to check which lines derive from it. The `CheckPassed` comment now says the probe passed within the claim time. The claim hoists `inTime` out of the `if (r != 0)` block and tells the event only when it holds. A last probe that passes after the time ran out lets the claim continue silently, and `CheckFailed` stays with probes that did not pass. I am also realigning the enum comments.

Tests should check the following:
- On a parallel line, a drawer alone on NUL is refused with `kNoAnswerCode` and writes nothing.
- A drawer alone on a real port with the printer off is claimed after one NUL byte.
- A claim whose only passing probe comes after the claim time tells no `CheckPassed`.
- On the network line, a failed send with `writerWaits` true leaves echoes running, while one with false ends them.
- Ending the status thread stops the echo thread even while a drawer still holds the connection.